The path-based file built-ins fall short of what scripts expect. file_get_contents() and file() ignore their use_include_path argument. Failures produce made-up messages like "Unlink failed (...)" or "MkDir failed (...)" instead of the usual "name(path): reason" form, and a failed stat is a warning rather than a notice. rename() fails outright when the target is on another file system. copy(), readfile(), tempnam() and pathinfo() do not exist, so ordinary scripts and tests that use them stop with an undefined function. Reading, errors and these functions should behave the way PHP scripts expect.

Right now this file reads whole files with its own read_file(), which calls std::fopen, rejects directories by hand with EISDIR, and loops over fread. When opening fails, open_failed() prints a warning shaped like name("path") - reason. Every other failure goes straight to zend_error with a hand-made label: "Unlink failed", "RmDir failed", "chmod failed", "ChDir:", and "stat failed for ..." as a warning. There is also a local path_arg() that refuses paths containing NUL bytes. None of this uses the include path or the stream opener that fopen uses, so a file_get_contents() call never sees what an fopen() call would see, and the error text differs between the two.

The fix is to open through the shared stream layer: open_stream(path, "rb", use_include_path) followed by stream_read(*s, 0) for the whole content. That gives fopen's rules, the include path, and fopen's own failure warning in one step, so open_failed() is no longer needed. Writing a second include-path search here would drift from fopen's. The local path_arg goes away too, and I expect the shared header to provide it now, along with function_error and function_error_with; that still needs checking. With those helpers, path_call no longer needs a label argument. It reports "unlink(path): reason" through function_error_with(path, ...), mkdir does the same, and stat failures become an E_NOTICE reading "Stat failed for ...".

copy() gets a helper, copy_file(), that opens the source "rb" and the destination "wb" through open_stream, reads 65536-byte chunks, and writes them to out->fd. Writes are retried on EINTR, and a failed write warns with the destination path. Before opening anything it compares st_ino and st_dev, so copying a file onto itself returns false instead of truncating it. rename() then reuses this helper. When std::rename fails with EXDEV and the source is a regular file, it copies, chmods the new file to the old mode masked with 07777, and unlinks the old one. Any other failure warns with "from,to" as the argument part, which I build before trying the copy.

readfile() streams the file to zend_write in chunks and returns the byte count. tempnam() reduces the prefix to its base name, cuts it to 63 bytes, and tries mkstemp in the given directory. If that fails, it tries TMPDIR, or /tmp when TMPDIR is unset or empty. Trailing slashes are trimmed from the directory without reducing "/" to nothing, and the file descriptor is closed before the name is returned. pathinfo() needs its own base and directory rules. The directory part is "." when there is no slash and "/" for the root. The base name ignores trailing slashes. The extension follows the last dot of the base name and appears only when there is one. An empty path gives no dirname at all. With options equal to 7 the whole array is returned; otherwise the first part that was found is returned as a string, or "" when none was found.

Outside this file, stream.h has to export open_stream, stream_read and the fd member, and the new functions need entries wherever built-ins are registered. The error helpers also have to exist in the shared header. The other files are moving to function_error as well, so the message style becomes consistent.

Tests should pin the exact warning text for unlink, rmdir, mkdir and rename failures, and the notice text for filesize on a missing file. They should check that file_get_contents() and file() find a file through the include path when the second argument is true. Copy onto itself must return false and leave the content intact. readfile() must return the correct length. tempnam() with a missing directory should fall back to the temporary directory and honour the 63-byte prefix. pathinfo() cases should include "", "/", "a", "dir/", "a/b.c" and "a/.b", plus each single option.